The node-line parser returns its own three-double position struct, although the project already has a shared point type with the same x, y and z fields. Keeping both means duplicate definitions and conversions at call sites. The parser should return the shared type. Parsed values must stay exactly as they are.

The parser header defines `Position` with x, y and z doubles defaulting to 0.0. `parseNodeLine` and `parseGeneralNodeLine` fill and return it, and the quick-path `parsePlainNodeLine` fills it through a reference. The scene and glTF code already works with `Point` from common/point.hpp, so a node position has two names for the same idea. I want the parser header to include that header, drop `Position`, and have all three functions use `Point`.

The fields are read and written by name, so the function bodies should compile unchanged once the type is swapped. One thing still needs a look: whether `Point` default-initialises to zeros the way `Position` did. The plain path may return false after partly filling `position`, and that object is thrown away. Even so, matching defaults avoids surprises. The caller in the node-line reader needs its local's type renamed. Existing tests comparing the plain and general parsers on the same lines should pin down that coordinates and pool contents are identical afterwards.